Parenthesised C function names that carry a calling convention, such as `png_uint_32 (PNGAPI png_get_uint_32)(png_const_bytep buf)` in libpng or `static void (__cdecl write_it)(int n)`, are not recognised as function heads today, so those definitions are missed. They should be found under their real name, while something like `int (value x)(void)` still yields nothing.

Today nameInDeclarator accepts a parenthesised declarator only when the group holds exactly one unit, a Word that is not a keyword, as in `(f)` or `(newstate)`. Any extra word, such as a calling convention before the name, makes it give up. So libpng's PNGAPI-style definitions produce no head. I want to keep the rule that the last unit is a non-keyword Word and is the name. Everything before it must be accepted only if it is plausibly an annotation: a Word that passes looksLikeAnnotation, or a Call whose word passes isAttributeWord, as with attribute-like macros.

I don't want to accept any prefix at all. `int (value x)(void)` must still be rejected, so the earlier units have to be checked one by one, not simply skipped. Since `inner.empty()` is already refused, taking the last unit is fine. Tests should pin down the PNGAPI case and the `__cdecl` case with static kept, and check that `(value x)` gives an empty head. The single-name cases should stay as they are. Whether looksLikeAnnotation treats PNGAPI and `__cdecl` as annotations still needs a look.